When I save tileset edits into an image that is read-only, both the CRE and the SCE table are refused. The title bar cannot hold both reasons, so a message box reports them, but it is laid out badly. Its OK button can end up below the box's edge, out of reach, and the two refusals may run together as one long line. I want the box to keep its OK button visible and inside it, and to show each refusal as a full sentence on its own line, so the user can read both reasons and close the box.

When a Save into a read-only image is refused for both tables, the refusal goes into a message box instead of the title bar. The box is probably fitted by the fit-every-window-on-show code, which sizes windows to their texts. The likely cause is that this fitting makes room for the text as one wrapped line. The box then ends up shorter than the text it really holds, or with a button row as wide as the unwrapped line, and the OK button falls past its edge. The two refusals also seem to be joined with no full stop or line break between them, so they read as one run-on sentence. I still need to check how the window joins them and how the fitting code treats a QMessageBox.

I will fix both problems. Each refusal becomes its own sentence ending in a full stop, with a newline between them, so the box wraps each reason on its own instead of splitting one huge line. The fitting must also keep a message box's buttons within its rectangle, even under a title longer than the box may grow. I prefer fixing the layout to shortening the text, because the full image path is what tells the user which file is locked.

The test marks a cell as edited, makes the image read-only, answers every alert with OK, and inspects each message box as it appears. It should pin down that exactly one box appears. Its text must be exactly "CRE Table Not Saved: …." and "SCE Table Not Saved: …." on two lines, with the real image path in each. Its OK button must be visible, and OK's rectangle, mapped into box coordinates, must lie inside the box's rect. A separate fitting test should cover a long one-line text under both a short and an overlong title.